The script language still lacks several everyday Pascal features that imported scripts rely on. Dynamic arrays with SetLength, Length, High and Low are missing. So are typed constant arrays, initialised array variables, and High and Low of ordinal types. The is and as casts are missing for script objects, exceptions and host objects. Nested procedures and functions that see the outer routine's locals are missing, and so are records with value semantics. Scripts using any of these fail today. I want them to behave as Delphi users expect, with clear compile-time and runtime errors for misuse.

The interpreter already runs flat routines, classes like TStringList and exceptions, and its tests print each script's output through printsOutput or a custom runner. Scripts that declare typed arrays, nest a procedure inside another, cast with as, or declare a record type probably stop at the parser or the evaluator. I want to fill these gaps together, because they meet each other: arrays of records, records holding arrays, and nested routines declaring local record types.

For arrays, the key rules are these. An empty dynamic array has Length 0 and High -1. New elements start at their element type's zero value: an empty string, False, 0.0, or an empty Variant. Existing elements keep their values when SetLength grows the array or shrinks it. SetLength also takes several dimensions, and it has to work on an untyped var parameter that holds an array. Typed constants need nested parenthesised lists for arrays of arrays. A single-element list like (7) must not be mistaken for a plain parenthesised expression. A wrong element count is a compile error, reported as "Number of elements differs from declaration". High and Low on type names must give the script's real ranges. Integer is 64-bit here, so High(Integer) equals High(Int64), while LongInt, Cardinal, Byte and the others keep their Delphi ranges. One subtle case is a variable that shadows a type name. If a variable is called Byte, then High(Byte) must use the variable, so name lookup has to prefer variables over types.

For casts, is and as should follow the inheritance chain for script classes and exceptions. A host object should match both the class name it is registered under in the script and any class in its Qt metaobject chain, so G is QObject holds. Casting nil with as returns nil, and nil is anything is False. A failed cast raises EInvalidCast with the message "Invalid class typecast: X cannot be cast to Y". X is the script class name when there is one, otherwise the Qt class name. When the value is not an object, the message says "Integer is not an object". This needs its own test runner that registers a Gadget and a FakeDataSet with a child field, and defines TDDSet and TField through defineClass with their static metaobjects.

The real design question for nested routines is how they reach the outer locals. I could copy the outer values in and back out, but that breaks recursion and var arguments. Instead each call of the outer routine gets its own frame, and the nested routine keeps a link to the frame it was called from. That way the recursive F(3) produces "321123", siblings can call each other, and writes to the outer Result are visible. Nested names stay scoped to their routine, so calling Q from the main block is the compile error "Undeclared identifier: 'Q'".

Records need value semantics. Assignment copies the record deeply, including nested records and array fields. A local record is made fresh on every call, so Count prints 1 twice. A field can be the target of a var argument, and typed record constants use the (X: 3; Y: 4) syntax. Reading a field that does not exist raises the runtime error "Undeclared field 'Z' of record TP".

The tests should cover all of these outputs and error lines. A Double prints here with a comma as the decimal separator, as in "0,5", so the tests should keep that format. I also need to register the new slots next to the existing ones.